When stations for the spline interpolation methods have coordinates in the wrong unit, or carry a nodata value in a coordinate column, the stations can appear to lie absurdly far apart. Building the spline surface then keeps a column of values for every cell row the stations span, so memory fills up and the run dies or stalls with no useful message. Before the surface is built, the run should stop with a clear fatal error that names the station file and the span it found, and tells the user to check the coordinates.

In setup_splines, once the mesh rows and columns are filled and the rows == 0 case has returned, the code builds the TSplines surface straight from mesh->x and mesh->y. Nothing checks the spread of those coordinates. A nodata value that is not SPLINE_MISSING, or kilometres read as metres (or degrees mixed with metres), gives an extent of millions of cells in the rotated frame. The surface's per-row storage is then sized from that extent and exhausts memory. The real fault is in the input, so the fix is to refuse such input before construction, not to make the surface code cope with it.

I plan a small member, refuse_unreal_mesh_extent, called just before the spline_frame is made. It walks the mesh from index 1, since the mesh uses one-based indexing like the gradient loop, skips entries where x or y equals SPLINE_MISSING, and tracks min and max in both axes. The larger of the x span and the y span is compared with the earth's circumference, about 4.0075e7 m, which is a bound no real station set can exceed. I write the test as !(extent <= limit) so that a NaN or infinite extent also fails. If every entry is missing, nothing is checked. I could cap the number of cell rows instead, but any such cap is arbitrary and depends on cellsize. A physical distance ties the limit to a mistake a user can recognise. The error reuses the existing UNEQUAL_MESH_COLUMNS code and names the file, the extent and the meteointerpol name. The declaration goes into the class header, and `<algorithm>` is needed for min and max.

Tests should cover three cases. A station file with one coordinate far beyond the bound, for example from an unhandled nodata, must fail with this message. Normal coordinates must pass unchanged. A mesh whose entries are all SPLINE_MISSING must not trigger the error.